Creating a recovery set is slower than it should be. The parity pass moves through the sources in small fixed-size chunks however many files and volumes there are, so each file gets many small reads instead of a few large ones. The finished volumes are also only handed to the disk after all parity has been computed, so their dirty pages pile up and the final flush becomes one long wait. Creation should read each source in large pieces sized to the set and send volume data to the disk while it is being written. The bytes written must not change.

Right now the parity pass in SetWriter runs on the ParityMatrix's own rows. For each file and chunk, pass.read reads up to kChunkSize bytes into parity.DataRow(r), clears the rest of the row with ClearDataRowFrom, and feeds the source's digest there. pass.compute then calls parity.ComputeParity(files, parityCount_), adds each volume's digest from ParityRow(v) unless the lists go at the end, and pass.write writes ParityRow(v) at DataOffset + pos. The chunk size is fixed by the matrix's rows, so it cannot grow when a set has few streams. The volumes are only started toward the disk in WriteLists through StartFlush, after every byte of parity already sits in the page cache.

The ChunkPass in chunk_pass.h can now own the buffers and size a round from the number of streams. The restore side already moves to it. I want the writer on the same interface so both passes share one arithmetic path. That means read gets a span to fill, and the pass needs the coefficients, the multiplication table and the kernel. Parity volume v from file position f is f^(v-1), the same values ComputeParity uses, and I take them from parity.Coefficient, parity.Field().MulTable and parity.Kernel(). I could keep calling ComputeParity and just enlarge the matrix rows, but that keeps the chunk size tied to the matrix and leaves the writer on a different path from restore, so I am not doing that.

The source digests move out of read and into pass.computed, which gets the round's length and the input and output pointers. It is probably cleaner to feed StreamDigests from one place, in stream order, than from reads that may run on other threads; I still need to check how StreamDigests is fed elsewhere. The byte count per file is clamp(filesize - pos, 0, length), which matches what read asked for. stepDone advances by the same amount. Volume digests come from out[v-1] for the full round length, and only when the lists are not at the end. A short read still calls Changed(k), and the row is zero-filled from `want` on, so the outcome of a changed file stays as it is now.

For the disk side, pass.write now takes the bytes from the pass and, after each WriteAt, asks a WriteBack member to start write-back on that range. WriteLists uses writeBack_.Start on each volume instead of StartFlush. Finish calls writeBack_.Finish() before the per-volume Flush loop, so nothing is still pending on a file when it is flushed and renamed. I declare writeBack_ after volumes_. Members are destroyed in reverse order, so the write-back is torn down before the files it refers to, even on an early exit.

The header comment has to say that reads happen once per file and round, and that write-back starts as the volumes are written. Restore's comment changes the same way. The last round is shorter than the others, so everything must use the span's size and `length` rather than kChunkSize. I need to check that the pass hands read and computed matching lengths at the end.

In the random-sets test that counts reads of a victim file, the comment assumed the parity pass read in 50000-byte chunks. It now has to use RoundBytes for 2n + 2 streams (2n files plus 2 volumes), or the injected read index will miss the parity pass. Beyond that, the tests must show that volumes written this way are byte-for-byte what ComputeParity produced, that the digests are unchanged whether the lists are at the end or not, and that a file changing mid-read is still caught.